In the flight's plane frames, a skin, pilot or nose art that the mission names but that is not in the folder's list shows as "default". A per-plane skill with no matching item shows clamped, so "9" reads as Ace. Both make the window claim a value the mission does not hold. Such values should show as the mission writes them, or show nothing, never as another item, and opening a flight must not modify the mission. Separately, a flight whose name contains a blank can never be named by a player line, so its player boxes should be off and say why.

Today `ShowFileInList` looks for a list item matching the file's base name, ignoring letter case. When none matches, it falls back to item 0 and returns false. The caller marks the label red, but the combo still reads "default", which is a real item and a different value from what the mission holds. The skill lists in `LoadPlanes` have the same fault: `std::clamp(WholePart<int>(Val(...)), 0, 3)` turns any out-of-range skill into a neighbouring item. The flight panel's skill list in the other file does the same with a range of 0 to 4.

For the unmatched file, I want the list to select nothing (index -1) and show the name as text. An editable combo can take it through `setEditText`. A non-editable one can only show it through `setPlaceholderText`, which appears exactly when the index is -1. That fits, and it leaves the item list and the mission record untouched. The name should be the one the mission writes. The parsed slot value may not hold the full token: the test's skin "$13.JG52_Bf 109E-4_white1.bmp" contains blanks. So I pass a `written` string from `SlotFileAsWritten` and fall back to `file` when it is empty, displaying it through `ShownName`. I'll keep `written` defaulted so other callers keep compiling. An empty file still selects item 0 and returns true, as before.

Placeholder text persists across calls, so the function must clear it first. Otherwise a later slot that does match, or an empty one, would carry a stale name. That stale name would only appear if the index ever went back to -1, and `ClearFrames` does exactly that. The ordering also matters there: emptying the placeholder of a list that is showing nothing makes Qt select item 0. So `ClearFrames` has to clear the placeholder before setting the index to -1, not after. Otherwise the cleared frames would quietly show "default".

For skills, I replace the clamps with a `SkillItem` helper shared with the panel code. It yields the item for a known skill and -1 for anything beyond, so "9" or a flight skill of 7 shows nothing. The panel's "Custom" item should only be chosen when some plane actually carries its own skill. That change lives in the other file, but the frames rely on the same mapping.

For the player, `SetupPlaneSlot` currently asks `Document().PlayerProblem()`, which only looks at the header lines. I'll call an overload that takes `f->WingName` and reports a blank in the name before the header checks. `SetPlayer` needs the same guard, so a blocked box cannot be bypassed. The problem text becomes the disabled box's reason, as the existing comment requires.

Tests should pin several things. An unlisted skin shows an empty current text, its placeholder holds the written name, and the label turns red. A matching pilot in different letter case still selects its item with an empty placeholder. A slot without a skin still shows "default". Out-of-range skills show an empty text in both panel and frames, while "Custom" with a real per-plane skill still shows "Custom" and that plane's item. After all this, `Mission().Flights` must be unchanged and the modified signal must not fire. The existing skin test changes from expecting "default" to expecting an empty text with the placeholder "lost.bmp", and the custom-skill test expects -1 for "9". A further test should load a flight with a blank in its name and check that its player boxes are off and give the reason.